When the device behind the terminal's open port goes away, for example a USB adapter is pulled or the far end of a pty is closed, the terminal does not notice. It keeps polling a dead port, and every key the user types after that is dropped without any message. The terminal should detect that the device is gone, close the port, and tell the user once. The message should make clear that keys are no longer sent and that F9 chooses another port.

Right now receive() calls sio_read on terminal_port with NO_WAIT and returns whenever the status is not SIO_OK or no byte arrived. That lumps SIO_EOF and SIO_FAILED together with an empty poll, so a vanished device looks like silence forever. The fix belongs there. On EOF or failure I call close_port(), print "The port is gone." followed by NO_PORT on a fresh line, and reset the display column. The no-port path then takes over for later keys, and F9 can still open another port. I could retry the port or just log the error, but a pulled adapter won't come back through the same descriptor, so closing it and saying so is more honest.

While checking the polling path I also looked at left_ms. It truncates to milliseconds, so a wait of under a millisecond becomes 0 and a caller polling between keys spins the CPU. Rounding the microseconds up fixes that. The sio test should check that a read with a wait of 0 still takes close to a millisecond before returning SIO_SHORT.

For the terminal test I need the Peer helper to be able to hang up its master so that the port reads end of file. There is a catch: the program inherits the pty descriptors unless they are close-on-exec, and its inherited copy would keep the device alive. So Peer should set FD_CLOEXEC on both master_ and slave_. The test sends two bytes first so the port is known to be working, then hangs up and waits for the exact message. After that a typed key and a normal exit should still work.